Opening a web address and opening a folder each carry their own copy of the same machinery. Each has a mutex, a test-replaceable opener, a copy-under-lock, and a fall back to the desktop. The two copies have already drifted in layout: the folder one sits in a second anonymous namespace partway down the file. I want that shared behaviour written once, so the two paths cannot diverge later. Nothing visible should change. Addresses and folders are validated as before, replacement openers still receive the same text, and otherwise the desktop opens the same URL.

Today open_url checks that the address parses and has a web scheme. It then copies url_opener under opener_mutex and releases the lock. If that copy is set, it calls it with the original address string, and if not it passes the QUrl to QDesktopServices::openUrl. open_folder does the same thing with folder_opener_mutex and folder_opener. It passes the cleaned path to the replacement, and the desktop gets QUrl::fromLocalFile of that path. The setters lock and move-assign. The two blocks are identical apart from the types and what each side receives.

I'll fold this into a small struct template in the anonymous namespace, parameterised on the opener type. It holds the mutex and the replacement, with one member to replace it and one to hand something over. Handing over takes both the text for a replacement and the URL for the desktop, because the two sides differ. The browser path gives the raw address, not the parsed URL's string. The folder path gives the cleaned path. A single argument would lose one of these, and deriving the text from the URL could quietly change what tests observe. I'm choosing a template over a plain function taking a mutex and opener by reference because it keeps each lock paired with what it guards. It also lets UrlOpener and FolderOpener stay distinct types. There are two instances, browser and file_manager, and the second anonymous namespace goes away.

The copy-then-call pattern must survive. The opener runs outside the lock, so a replacement that itself calls set_url_opener or open_url cannot deadlock, and a concurrent replace cannot pull the callable out from under a running call. Validation stays ahead of the hand-off, so rejected input still returns false without touching either opener. Existing tests should cover all of this unchanged. Worth pinning: a replacement receives the exact unmodified address, a folder path with redundant separators arrives cleaned, and clearing a replacement with an empty opener restores the desktop fallback.